The comments above two tests in this pixel test file, TurnsTheCaptureLayoutAndKeepsTheFilterLayoutInBothPaths and AgreesWithAPixelByPixelReferenceOnRandomFaces, are wordier than they need to be. Each should be rewritten to read more tightly, ideally in two lines, while still saying what the test asserts. The test code itself stays as it is.

I am tightening the wording of test comments across the test suite, and in this file two comments stand out. The one above the PackPixels test breaks its sentence with semicolons and then adds a trailing "both paths alike" clause. I will rewrite it as one flowing sentence. It still has to say that the capture layout (red, green, blue, fourth byte) is turned, that the filter layout (blue, green, red, fourth byte) keeps its order, and that both paths are checked on rows that are not a whole number of vector steps. The width of 1283 in that test is odd and exists for that last point, so that point must survive the edit.

The comment above the MaskFeatures test has three clauses. Its last one, "the fourth byte is never touched", becomes "the fourth byte stays", which keeps the meaning in fewer words. The other two clauses stay as they are: non-skin colours and skin inside a feature box get their unsmoothed bytes back, and the boxes apply only to a valid face with landmarks in rectangle mode. No test logic changes, so nothing new needs pinning down. The tests should build and behave exactly as before.